The monthly bar chart labels every month on its X axis as "MM.YY", for example "01.26". When the chart covers just one calendar year, repeating the year under every bar is noise, and a month name reads more easily than a number. When the chart spans many months or several years, the labels get cramped and cut short. For a single year the axis should show short Russian month names such as "янв" and "фев". Longer or multi-year ranges should keep "MM.YY" but show each label in full, not truncated.

Today `shortMonthLabel` takes a row key like "Январь 2026". It finds the month by looking up the first word in a fixed list of Russian month names, then formats the result as a two-digit month, a dot, and the last two characters of the year. A key that doesn't parse falls back to the 1-based index. `BuildMonthlyChart` calls it for each row and hands the labels to a `QBarCategoryAxis` with no rotation. With many categories the axis has little room per bar, so labels get squeezed or elided.

The label format needs to know something about the whole chart, not just one row: do all the rows belong to the same year? I'll compute that once in `BuildMonthlyChart` with a small helper and pass a boolean into `shortMonthLabel`. That way each call doesn't have to rescan the rows. The helper takes the part of each key after the first blank and returns false as soon as two rows disagree. An empty result set, or a single row, counts as one year, which is harmless. Keys that don't parse still fall back to the index, because that check comes before the one-year branch. A stray unparseable key would give an empty year section and break the one-year test. The chart then falls back to "MM.YY", which is acceptable. The short names live in a second static list indexed by the same month number, so they can't drift out of step with the full names.

For the crowding, rotating the labels to -90 degrees lets each label keep its full text. I'll rotate when there are more than 12 categories or when the data spans more than one year. In practice the two conditions overlap, since more than twelve distinct months must cross a year boundary. Keeping both makes the intent plain. A single year's twelve three-letter names fit horizontally, so that case stays upright. I prefer rotation to thinning out the labels because every bar keeps its label. Changing the format alone wouldn't fix long ranges.

A test should pin down several cases. A chart holding only months of 2026 should get "янв"-style categories with an unrotated axis. A range crossing from December into January should get "12.25"/"01.26" with angle -90. An unknown key should still fall back to the index. Other files are meanwhile reworking how the statistics grid sizes its columns from font metrics. That change is independent of this one, and nothing in this chart code needs to change for it.